When a CDX index file is open shared by two handles, one handle does not notice changes made through the other. If the writer splits a tag's root or reindexes, the reader keeps its stale directory and tag headers. It then walks old roots, loses keys, and can even corrupt the file when it later updates the index. A shared handle should see the other handle's changes before it navigates or modifies the index.

Right now each handle reads the directory and the tag headers once and trusts them from then on. RecordAppended and RecordRewritten call SyncAllocation and then update each tag straight away. LoadRoot descends from header_.Root as it was cached. A split in another handle moves the root, and a reindex rewrites the headers, but neither is noticed here. The file already has a change counter at offset 8, and ChangeCounter() gives the value this handle last saw. So the check is cheap: when the file is shared and longer than one block, I read those four bytes little-endian and compare them with ChangeCounter(). Only when they differ do I resync allocation, re-read the directory header, and for each directory entry re-point the matching tag's header offset and re-read its header. I do this instead of reopening the whole file, because open tag objects and their pointers must stay valid.

The refresh itself reads nodes and could call back into LoadRoot, so a refreshing_ guard prevents recursion and is reset on exceptions. I call the refresh from LoadRoot only for tags, not for the directory tag itself, and at the start of the mutation hooks. Last currently toggles header_.Descending. A refresh in the middle of that would re-read the header and the toggle would then corrupt it, so it has to become a separate flip_ flag that First consults. A test should open a writer and a reader on one file, append enough keys to split the root, then reindex, and check that the reader counts all records forward, backward, and on seek.